The daily automatic backup on close swallows its errors. A failed zip is never reported, and the old archive of that name is deleted before the new one is written. Failures should be reported and kept in the result, and a complete older archive should not be lost before a new one succeeds.

Today autoBackUp wraps each step in Procedure::ignoreErrors. That covers closing the visible forms, deleting the old archive of this rotation turn up front, and zipping the databases. A failed backupFiles throws inside the wrapper and disappears, so the caller gets back at most an outcome with nothing on the error trace. The header comment even says errors are ignored. The close still has to go on, so I keep the rule that the rotation advances and BUDate is recorded no matter what. Every failure, though, goes to proc.report, and every failure but a window that cannot be closed also goes into r.outcome. The first failure becomes the outcome and later failures add their reasons to its description. written stays false on failure.

The old archive is removed only when nothing new was written. That covers two cases: there is no database file, or the zip failed. If that removal fails, it is a failure too. A failed settings save should also be reported. Only the "Unloading" window stays ignored. Tests should cover three things: a failed zip still advances BUFile with written false and a non-ok outcome; several failures combine into one description; and the existing archive survives until a successful write replaces it.